The source file that builds the FTP/SFTP component's failure messages does not match the project's automatic formatter. Several string concatenations in the host-key diagnosis are wrapped by hand, and the file ends with a stray blank line, so running the formatter produces noise. The file should come out of the formatter unchanged, like the other files in the same cleanup. It should also open with a short comment saying what it covers: the failure kinds and the one-line diagnosis of a failed request. No message text or behaviour may change.

Inside `TQTXFtpComponent::Fehlschlag`, the `CURLE_PEER_FAILED_VERIFICATION` branch builds four German messages by concatenation, three of them about the host key: the host key cannot be stored, the host key is not yet trusted, and the host key has changed. They are wrapped by hand, not the way the formatter wraps them. In the two trust messages, the trailing `v.Name` (and `" --replace"`) sits on the same line as the literal. The formatter moves it to a line of its own after `"connection trust "`. The file also ends with an empty line. This is purely layout, and other files probably get the same treatment in this pass: the connection test dialog, the URL encoder, the host-key callback and the upload postquote.

The one thing I have to keep exact is the text of the messages. `"saldix-suite "` and `"connection trust "` are adjacent literals that the compiler joins, so breaking the line after the second one changes nothing in the result. The same holds for `server`, `e.schreibfehler` and the fingerprint pieces. No operand may be reordered or dropped. The `diagnose_` assignments and the `OnFailure` call at the end stay as they are. I am adding a brief header comment naming the file's role, because it is the natural entry point for anyone reading the failure handling.

There is no behaviour to test here beyond what exists. It is worth checking that the formatter is idempotent on the file and that existing checks of the three host-key messages still match character for character. If no such checks exist, it is probably worth adding one per branch, with the connection name appended and ` --replace` on the changed-key case.